The test suites for the main window repeat the same scaffolding in every file. Each data-driven test declares its columns one by one and fetches them one by one. The motion tests keep their own private copy of the helper that drives the spiral animation, and some two-row data tables exist only to switch one flag. The start-number and stored-values suites also split close variants of one behaviour across separate tests. The tests should read as compact tables of named cases, share the animation helper, and express trivial variations directly, so that adding a case or reusing the helper takes less repetition.

At present the motion test declares four QTest columns for stepsGoThroughTheNumbersOrThePrimes_data (inward, primesOnly, start, frames), then builds nine rows with operator<< chains, and the test body fetches each column with its own QFETCH. Nothing ties a value in a row to its column name. You have to count positions to see that "2147478021" is the start and "" the frames, and adding a column means editing every row and every fetch.

I want each row to be one braced struct literal with a name. The test then fetches a single value and reads row.start, row.frames and so on. A shared header, Rows.h, provides addRows<T>, and the other suites use it the same way. So here I define a local Steps struct in the anonymous namespace and convert the table. The frames comment moves onto the struct field. The body changes only in reading through row. The QCOMPARE on the joined frames and the check that the last frame stays in txbStartNumber keep their meaning, with row.start as the fallback when nothing is drawn. One thing needs a look: that addRows registers the struct type with QMetaType so that QFETCH(Steps, row) compiles.

The animate helper is currently a free function in this file's anonymous namespace. Other suites want to click Spiral In or Out and run checks inside the animation's wait loop, so it moves into MainWindowHarness.h as an inline function. Its comment now says outright that the click does not return until the animation ends. Its behaviour stays as it is: a ten-second guard presses Stop and fails, and the during callback is followed by a Stop click unless the run has ended or been stopped. The copy here has to go, or the two definitions would clash.

For layoutComesAndGoes and closingTheWindowEndsTheAnimation the data tables only switch one value: scheme 0 or 1, and paused false or true. A data function with one column and two rows is more ceremony than a plain loop. Each iteration calls startAt afresh, so the window is rebuilt. The exit-status check, the stored "6" in storeBytes, and the stacking and layout comparisons still run for each value. A comment keeps the names the rows used to carry: the other-software button for cluster, the colour legend for diagonal. The cost is that a failure no longer names its row, only its line. For two trivial cases I accept that, because the assertion text shows what broke, though for the first failing pass of closingTheWindow it may need the scheme or paused value noted by hand when debugging. One edge case is that a QVERIFY inside the loop returns from the whole test, so the second iteration is skipped after a failure. That is acceptable.

In the same sweep, the start-number suite folds pasting into the typing test, since both pin down "only digits get in, nothing drawn". Its scroll-bar steps move to a Step struct. The stored-values test now takes raw bytes, so the garbage cases join its table, each expecting kDefaults.

The tests should still pin the same facts as before. Those are the exact frame sequences, including the largest-start edge where nothing is drawn, one redraw per step and none at the end, and the layout and stack order restored after the run. Closing mid-run, paused or not, must end the animation by the close itself and store the last frame's start number.